Backups of the analyser's fuel table are written before every send, but the only way to reach them from the window is to open the folder of the last backup. Users can't browse the backups for the analyser they're connected to, write one back, or load one into the grid. When a send stops partway, nothing offers to put the backup back. Users also need to export the table as a spreadsheet file and produce a printable service report for the record.

Today the window controller handles Refresh, Send and the other commands. The only backup-related command is OpenBackupFolder, which opens the parent folder of lastBackup_. Any message the operations raise goes straight through ShowMessage to an error dialog the moment it is raised. So during a Send, a failed write pops its error before SendTable has even returned. By then it's too late to ask "restore the backup made before it?" in the same flow.

I'll give the controller the functions a separate Backups view model needs. AnalyserBackupsFolder is empty until an analyser has been identified, so the view can say "press Refresh". RestoreBackup goes through FuelListOps::RestoreTable. LoadBackup puts the backup into the grid as an unsent table. AskUser lets the view ask questions. The Backups command is refused while transferActive_ is set, since a restore mid-transfer would be wrong. For the stopped-send case, I set deferMessages_ around SendTable so ShowMessage queues its text into deferred_ instead of showing it. ShowDeferred then shows the queued messages after the outcome is known and can offer the restore when a backup exists. This is better than teaching the operations layer about restore prompts. NoteCheck records what the check found in lastCheck_ for the report.

Exports go through face_->PickExportFile, where an empty path means cancelled. ExportCsv and WriteReport return false with a message when nothing was written, and Report() assembles the ServiceReport. WindowFace needs ShowBackups and PickExportFile, and Command and Key gain the new entries. Tests should pin down that Ctrl+B opens the view in the grid too but not during a Send. They should also cover the empty folder before identification, and that deferred messages come after the send returns.